Drawing with a shadow is far too slow when the clip is large and the shape is small: a small button or icon with a drop shadow in a full-window clip costs as much as shadowing the whole window. The same happens when a transparency layer with a shadow ends. Its blur covers the whole clip, even if the layer drew only a small area or nothing. The cost of a shadow should follow the size of what is drawn, not the clip. Every pixel that lands on screen must stay exactly as it is today.

In the shadowed branch of the render path in `CGContext`, the shape goes to a scratch surface, unclipped. The area that gets blurred starts from `visible`, which today is `intersect(clipBox(), surfaceBox())`. That area is then widened by the shadow offset (ceil and floor of `dx`, `dy`) and by `pad`, and united with itself padded. So the blurred area is the whole clip on the surface, whatever the shape covers. `CGContextEndTransparencyLayer` does the same. It takes `cairo_clip_extents` and passes them to `render`, so a shadowed layer is blurred over the full clip.

The blur costs in proportion to its area, which is why a small shape in a wide clip is slow. The render path already has `box`, which is probably the part of the device that the shape or its shadow can reach. I need to confirm that against how `box` is built. If it is, intersecting `box` with the surface is enough. The clip still applies when the scratch surface and shadow are composited, so the pixels do not change and the work shrinks. If `box` turns out to leave out the shadow's reach, this narrowing would cut shadows off, so I have to check it first.

For a layer there is no path to measure, and what it drew can be anything, so the group's pixels are the only reliable source. I will scan the group surface for pixels that are not clear. This is a small helper in an anonymous namespace. It only runs when `c->shadowActive()`. Without a shadow, compositing the group over the clip is cheap, and a full scan would cost more than it saves. The helper only narrows the clip extents, never widens them, so the result stays inside what was allowed before.

The scan has several edge cases:
- It only handles an image surface in `CAIRO_FORMAT_ARGB32` with data available, after `cairo_surface_flush`. For anything else, the extents stay as they were.
- Alpha is the top byte of each native `uint32_t`. Rows advance by `stride / 4`, not by the width.
- For each row I look for the first and last non-clear pixel from both ends, and skip rows that are entirely clear.
- The pixel bounds must take away the surface's device offset. All four corners then go through `cairo_device_to_user` and I take their bounding box, so that a rotated or scaled CTM is handled correctly.
- If the group is entirely clear, the extents collapse to zero size at `x0`, `y0` and nothing is blurred.
- After intersecting with the clip, an inverted range is clamped to an empty one rather than left negative.

I need `<cstdint>` for the fixed-width type. I also need to check that `render` itself widens the extents it is given by the shadow offset and blur padding. The shadow of ink near the edge of a layer can fall outside the ink, and it must still be drawn. Separately, the blur pass is gaining a shortcut for windows of equal values, which are common in shadows. That shortcut must keep exactly the same float sums as the full loop, so results stay identical.

Tests should compare pixels with the current behaviour. One case is a small shadowed rectangle in a large clip, with offset and blur. Another is a shadowed layer that draws a small shape whose shadow is offset past the shape's own bounds. A third is a shadowed layer that draws nothing and must leave the destination untouched. A fourth is a layer under a rotated CTM. A shadowed layer near the edge of the clip should confirm the clip still cuts the shadow where it did before.